When the relief picture cannot be written because the map file got shorter while it was being read, the reason ("the file shrank") is always in English. The rest of the report already follows the user's language, English or Japanese. This reason should too, so Japanese users get a consistent report.

In CReliefPicture::Work, a short ReadAt of a tile block throws a CFileException for a read failure. The exception carries the map's path and a fixed English literal, "the file shrank". The report's other texts already come from the ReportText table, which holds one English and one Japanese entry for each id. So this reason is the one that ignores the user's language. I want to add a kMapShrank id with both texts and have the throw use SayReport(ReportText::kMapShrank). A parallel tr-style lookup at the throw site would split the translations across two places, so I'm not doing that. The same work covers the PNG writer's "out of memory" and encoder messages, and the static_assert forces one text pair per id.

The CFileException message format and the path stay the same. Only the reason text changes. A test should force a short read and check that the reason comes out in Japanese when Japanese is the chosen language, and that the English text is unchanged otherwise.